A headless run can't be given player settings. It always runs with autosave off and never sees a player's choices like volumes, text speed or language. So nobody can reproduce or test how the game behaves under particular settings without a window. The runner should accept a settings file on the command line, the same way the windowed game now can. A missing or unreadable file should stop the run before the game starts. Problems inside the file should be reported. The settings in effect should then govern the run, including whether it autosaves.

Right now the headless `Runner` builds its `WindowOptions` with `autosave` hard-coded to false. `playerSaveFolder` then follows only from `continueGame`. Since the options carry no `settingsStore`, `MainWindow::openSettings` falls back to an in-memory store of defaults. The comment already says a headless run autosaves only when its settings turn autosave on, but nothing can turn it on. The command line now parses `--settings FILE` into `settingsFile`, and the windowed path hands that file to a `FileSettingsStore`. The headless path ignores it.

My plan is to read the settings once in `runHeadless`, before the `Runner` is built. The file's problems then reach stderr before the game starts. A file that isn't a regular file ends the run with status 2, like the other argument errors there. The starting point is the default `Settings` with `autosave` forced false, so a run without a file behaves as before. `readSettingsFile` overlays the file onto that base. I then pass the `Settings` into `Runner` and on to `windowOptions`, which sets `w.autosave` from it and makes `playerSaveFolder` follow. I give the window a `settingsStore` factory that returns a `MemorySettingsStore` seeded with those settings. I prefer that to a `FileSettingsStore` because a headless run then never writes back to the player's file when `changeSettings` saves. The factory ignores the game id, since the file is already chosen.

Tests should pin down several things. A missing file exits with 2 and a message naming it. A bad entry is reported but the run continues. The state dump's "settings" object shows the file's values. No `--settings` still gives autosave false. A file turning autosave on makes the run autosave and use the player's save folder.